Source files across the tree no longer match the project's formatter output. Some lines run past the column limit, others are wrapped far short of it, continuation lines sit in inconsistent places, and include blocks and macro backslashes are aligned by hand. Running the formatter over the tree therefore produces changes in many files, including the write-ahead-log writer. I want every file to match the formatter exactly, with no change in behaviour. Then a format check can gate changes, and later reviews won't be cluttered with unrelated whitespace churn.

In this file the differences are all layout. FutexWake wraps its SYS_futex syscall so that the nullptr arguments break at the wrong point. The crosses_cut condition in WriteBatch is split after file_max_lsn_ != 0 instead of starting on a fresh continuation line. Rotate's File::OpenOrCreate for the next WAL file is broken across two lines even though it fits on one within a 100-column limit. The find_if predicate in ReleaseFile is laid out as a multi-line lambda body when the formatter wants it inline after the iterator arguments. The other files have the same kind of drift: over-long lines in the frame reader and the reply decoder, hand-padded backslashes in the return-if-error macro, and the fmt include sitting in its own block in the frame code.

I am not going to hand-tune each spot. I will run the formatter with the project's settings and accept its output as-is, because that is reproducible and it is exactly what a check would enforce. The edits must stay purely whitespace. The crosses_cut expression keeps the same four conjuncts in the same order: cut != kNoCut, lsn > cut, file_max_lsn_ != 0, file_max_lsn_ <= cut. The lambda still picks the first waiter whose lsn is 0 or above durable. The syscall still passes FUTEX_WAKE_PRIVATE with a count of 1. Comments stay where they are. Moving an include changes its order, which is harmless here but still needs a look. The hunks in Rotate and ReleaseFile are each a line shorter, so later line numbers shift, and nothing should depend on them.

No test changes should be needed. The existing suite should pass unchanged, since behaviour is identical. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterward. That check is probably worth adding to the build or CI so the drift doesn't come back.